When a check draft is sent to a printer or exported, the register journal keeps what it learns about that draft in fields that belong to the journal itself: whether the merchant chose to send it unrecorded, and its authorization or the reason it has none. These are read again later, once a printer is found or a layout is known. If the journal handles another draft in the meantime, one draft can be recorded with another's answers. Each print should carry its own decisions from the moment it is allowed until its outcome is recorded.

Today `Printing::toDefaultPrinter` and `toDestination` first ask `maySend(draft)`, which just returns the journal's yes or no. The draft itself is then captured in the lookup or layout callback. Later, `send` calls `m_journal->sending(*draft, destination->name())` to get an `Entry`, and once the future answers it calls `m_journal->sent(*draft, entry, answer)`. Everything the journal decided in `maySend` lives in `RegisterJournal` members: `m_unrecorded`, `m_authorization` and `m_withoutAuthorization`. `maySend` resets them at its start, and `recordOf` reads them much later. The journal is effectively a single slot for "the current draft", while the printing path is asynchronous across two waits.

That is the cause. `isBusy()` guards `Printing` against a second command while one is in flight, but the journal is a separate object. Nothing ties its members to the draft that set them. Any other `maySend` on the same journal between a draft's permission and its recording probably overwrites what that draft goes with. The order of the three calls is also only a convention: `sending` and `sent` have to be handed back the same draft, and an `Entry`, by the caller.

I want `maySend` on the journal to return an object that is the permission. A null result means no. A non-null result carries the draft and every answer given for it, and it has its own `sending(destination)` and `sent(outcome)`. `RegisterJournal` gets a private `Ticket` subclass that holds `unrecorded`, `printedAgainAfter`, `authorization`, `withoutAuthorization` and the record id. `recordOf` moves onto it, and the journal's per-draft members go away. `sendUnrecorded` and `authorized` take the ticket to write into. The alternative the current code suggests is a map from draft to entry inside the journal. I'd rather not: drafts have no obvious key, and the journal would still have to know when to forget them. An object owned by the print ends its life with the last callback.

In `Printing`, `maySend` keeps its shape as a boolean but fills in a `std::shared_ptr<DraftTicket>` out-parameter. The journal hands back a `unique_ptr`, and the lambdas need a copyable capture, so shared ownership is needed. When there is no draft or no journal, the ticket stays null and the answer is yes, as before. When there is a journal, a null ticket is a refusal. `send` then takes the ticket instead of the optional draft. It returns early when `ticket->sending(...)` says no, and it records through `ticket->sent(answer)` before `tell`, so the record still comes first in case the program is stopped. `m_failures.report` still gets any unrecorded text. A null ticket skips both calls. The header's comment and signatures follow.

Edge cases to check include a PDF export, where `sending` only makes sure the register opens and records nothing until the file exists. An unrecorded send should also go through `sending` untouched. There is the duplicate loop, where the merchant is asked again and `printedAgainAfter` moves forward on the ticket, and a "no" there stops the print before the destination sees anything. A cut-off page is refused before `sending`, so no record is made. The ticket holds a reference to the journal, so the journal must outlive any print in flight. That probably already holds, but it needs a look. Other implementations of the journal interface, including test fakes, must now return tickets.

Tests should pin down several things. Two drafts whose permissions are granted before either is sent should be recorded each with its own authorization or reason. A refusal from the journal should keep the destination from being used. Declining the duplicate question should stop the print. The outcome should be recorded against the id that `sending` produced. Fixtures that built records from a destination enum now set `SentDraft::Kind` instead.